The event-loop thread gives up the GIL on every lock of a short-lived mutex. One case is draining the loop hub's queue. Releasing and reacquiring the GIL can park the thread and cost it its turn, even when the mutex is free. Lock-taking on these paths should keep the GIL whenever the mutex is uncontended. It must still never block on the mutex while holding the GIL.

Right now the GIL helpers here give a caller only one option. It can wrap the wait in without_gil, which drops the GIL through ReleasedGil, runs the callable, and takes the GIL back. LoopHub::drain uses this around a lock_guard on mutex_ so that it never waits for the mutex while holding the GIL. The cost is paid on every drain, even though producers hold that mutex only long enough to queue a task. Getting the GIL back can park the loop thread behind other Python threads.

I'll add a generic helper next to without_gil. It tries the lock first and returns straight away if that succeeds. If the mutex is held, it waits on a scratch lock_guard inside without_gil, drops that guard, gets the GIL back while holding nothing, and tries again in a loop. It does not take the mutex first and the GIL second, because that would hold the mutex while waiting for the GIL. A thread holding the GIL that wants the mutex could then deadlock against it. The retry loop covers the case where someone grabs the mutex between the release and the retry. drain then switches to the new helper.

A test should cover two cases. The first is the uncontended path, which never releases the GIL. The second has a contending thread that holds the mutex and needs the GIL. That case must finish without deadlock, with the lock owned on return.